When the capture output path is a FIFO that no process is reading, opening the capture file hangs indefinitely. The open should fail at once with a clear error. A FIFO that a reader such as a live Wireshark holds open should still work as it does now.

Right now OpenFileSink calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a write-only open blocks until some reader shows up, so CaptureWriter::Open can stall forever. My fix is to open with O_NONBLOCK. A FIFO with no reader then fails straight away with ENXIO, and I turn that errno into "a FIFO that nobody reads" so the user sees why. Every other errno keeps its strerror text. I also add O_NOCTTY while I'm here. Once the open succeeds, I clear O_NONBLOCK with fcntl, because FileSink's writes probably assume blocking behaviour and would otherwise get EAGAIN partway through. If the fcntl call fails, I have to close the fd so it doesn't leak.

The test creates a FIFO with mkfifo inside a temp dir, with no reader attached. It checks that CaptureWriter::Open returns nullptr right away and that the error reads exactly "cannot create <path>: a FIFO that nobody reads". The test needs sys/stat.h for mkfifo.